Starting a lame or WMA item in TConversionTask means assigning six job fields one by one: Running, input and output files, notify target, encode mode and job kind. The two copies can drift, and one missed field would quietly reuse stale state from the previous item. Each item start should set all of them together.

Right now lameItem and wmaItem each repeat the same six assignments on their worker object: Running = true, InputFile, OutputFile, NotifyWindow = this, EncodeMode and JobKind. The only differences are the input (input versus item_.input) and the encode flag (a parameter versus always true). Because this is copied by hand, adding a field later or dropping one in one copy would leave the previous item's value in place with no warning. I want one member on the shared job state that sets all six fields, Running included, from its arguments, and I want both call sites to use it. I will keep SetOverwrite and SetOptions as separate calls, because the SetOptions arguments differ between lame and WMA.

The order stays the same. Everything is set before SetOverwrite and SetOptions, and for WMA before inWmaStart_ is raised, so nothing downstream should notice a difference. NotifyWindow is a QPointer<QObject>, so I will take a plain QObject* and assign it. I should check whether any other place sets these fields directly and could use the same member. A test should check that after a lame decode item and then a WMA item, every field, and especially EncodeMode and JobKind, matches the current item and not the previous one.